The settings store misbehaves on unusual or hostile input files. Reading a file with many values or keys under one key slows down far faster than the file grows. A section header nested tens of thousands of keys deep can exhaust the stack and crash the program. A pipe or device in place of the store file can hang startup. Separately, windows that write all their settings on every change cause a full rewrite even when nothing changed. The store should read in time proportional to file size and treat overly deep paths as invalid. A non-regular file should be refused at once with a clear reason, and unchanged writes should not trigger a save.

Today every name lookup in a Key is a linear scan. `child` walks `subkeys` and `findValue` walks `values`, comparing with `same`, which folds case through the `fold` table. The reader calls `findValue` for every value line it parses so that a repeated name replaces the earlier one. A key with n values therefore costs on the order of n² comparisons to load. I want each Key to carry two hash maps keyed by the folded name. `subkeyIndex` maps to the child pointer, and `valueIndex` maps to a position in `values`. A `folded` helper builds the key from the same `fold` table `same` uses, so case-insensitive matching keeps its meaning. Sorting the vectors is the other obvious route, but that would change the order values are written back in. A side index leaves that order alone.

The indexes only work if every mutation keeps them in step. `ensureKey` registers a new child as it creates it. New values go through one `addValue`, used by both `valueForWrite` and the reader. When the reader replaces a value it keeps `existing->name`, so the folded key does not change. `deleteKey` has to erase the child's entry before erasing the child. `deleteValue` shifts every later position in `values`, so `removeValue` rebuilds that key's value index after the erase. Erasing from the vector is already linear, so the rebuild changes nothing in the cost class. `emplace` never overwrites, which matches the old first-match behaviour, though duplicates should not arise anyway.

Depth is the second problem. Keys own their subkeys through `unique_ptr`, so freeing a tree recurses once per level, and walking one recurses too. A crafted section header with tens of thousands of levels can overflow the stack. I will cap a path at 512 parts inside `splitPath`, the same depth limit the registry has. Deeper paths become invalid like any other bad path. Section headers are probably split by the same function, so an over-deep header should count as damage. In that case the file is read as far as it is valid, the damage is reported with its line, and a `.damaged` copy is kept. I still need to confirm that header parsing takes this path.

The third problem is the open call. `open` with O_RDONLY on a FIFO blocks until a writer appears, and the `S_ISREG` check only runs after that. Adding O_NONBLOCK lets the open return, and `fstat` then catches the non-regular file. The error stays EISDIR as before, and a directory still reports with that errno's message. Any other special file, such as a fifo or device, should say "not a regular file" instead of a misleading errno text. The existing path that blanks `root` and reports once stays as it is, and the store is never replaced.

The store's write path can also skip work. When the stored type, bytes and integer already equal the new ones and nothing is pending, it returns true without marking a change. I only skip when `!dirty`, because a pending earlier save probably still needs this write to go through and retry.

Tests should cover a file with a 60000-level header after a valid value. That value must still read back, with exactly one report naming line 3 and a `.damaged` file present. A 512-part path must write and read back, and a 513-part path must be refused. A fifo in place of the file should return defaults and refuse writes, with one "not a regular file" report, and the fifo must still be a fifo afterwards. Deleting and re-adding names in mixed case is also worth checking, so that a stale index would show up.